Writing a line or handing off a data file currently copies the text into a fresh string just to add CR LF and convert it to the OEM code page, and field parsing copies each token before reading a number. These allocations should go away without changing what bytes get written.

Today `OemLine` takes a view and returns a new string: it reserves room for the line plus two bytes, appends the line and CR LF, and converts it in place with `platform::ConvertAnsiToOem`. `AppendLine` needs a fresh buffer anyway. But `HandOffDataFile` takes its content as a `string_view` and pays for that copy on every hand-off. I'll turn the helper into one that appends CR LF to a caller-owned string and converts the whole thing in place. `AppendLine` keeps building its own reserved buffer. `HandOffDataFile` takes `content` by value so callers can move into it. I'm not keeping a returning overload as well, since one shape keeps the two writers from drifting apart.

The header comments on both functions need updating. All callers of `HandOffDataFile` and `OemLine` still need a look. Separately, `Token` can become a wrapper over a view-returning variant, so `IntegerOf` and `ValueOf` parse straight from the line.

A test should check that the bytes are identical: the line, then CR LF, all converted. It should also cover empty content and out-of-range field numbers, which still yield an empty field.